The standin control headers each pull in a local "com_ptr.h" and use an unqualified ComPtr. A shared COM smart pointer exists under base/win, and the control should use it instead of keeping its own copy. Having two smart pointers of the same name in one build is confusing and invites mixing them. The wanted outcome: HtmlDocument, HtmlElement, HtmlWindow, the frame, the browser control and the other COM wrapper classes all hold and return the shared base::win pointer type, with no change in behaviour.

HtmlDocument's header includes "com_ptr.h" and uses a bare ComPtr, which resolves inside namespace standin. That type appears in Create, ElementFor and Window, which return it, and in the frames_ vector of FrameBrowser pointers. The other wrapper classes hold a ComPtr<HtmlDocument> document_ and take one in their constructors: HtmlElement, HtmlWindow, ElementCollection, HtmlStyle, HtmlLocation and HighlightSegment. WebBrowserControl keeps its connection points, advise sink and drop targets the same way, and Frame holds its document_ like that too. I want every one of these on base::win::ComPtr, including "base/win/com_ptr.h" directly.

I will spell out base::win::ComPtr at each use and not add a using-declaration or alias inside namespace standin. An alias would keep the local name alive and hide which type is really meant. The qualified name makes lines longer, so a few declarations need rewrapping, such as Create and the HtmlLocation constructor. The include moves into sorted order with the other project headers. The moves into members (std::move(document)) only work if the shared pointer's move constructor takes ownership the same way the local one did, so I need to check that it has the same move semantics, ownership and reference counting. I also need to check the .cc files that construct or compare these pointers, and whether the local com_ptr.h can be deleted once nothing includes it.

The raw, uncounted pointers stay as they are: the elements_ map, window_ and event_. The existing tests that create a document, wrap elements and release everything should still pass and show no leaks or extra releases. A refcount check on HtmlDocument after ElementFor and Window would fix in place that ownership has not changed.